The synthetic photographs used for testing and benchmarking target detection and calibration can show only a chessboard or a grid of dots. The project now supports ChArUco boards, and these cannot be tested against a known answer. The generator should also be able to photograph a ChArUco board that matches the one OpenCV draws, flat or bent, through any of its lenses. The marker size and the dictionary should be configurable per scene.

The scene struct describes the field by kind, columns, rows, pitch, pitchY and margin. The renderer's reflectance and edge-uniformity logic covers only chessboards and dots. A ChArUco board is a chessboard whose white squares carry ArUco markers. Its look depends on the marker side relative to the square and on the dictionary, so the scene needs both. I'm adding markerShare, defaulting to 0.75, and dictionary, defaulting to 7, which is DICT_5X5_1000. The defaults should probably match what Board and DetectionTuning assume, so the detector is tuned for what the scene paints. I'm not drawing the markers by hand. The renderer will rasterize the board with cv::aruco::CharucoBoard::draw at a whole number of pixels per square, so square edges and corners fall on pixel boundaries. It will sample that raster for reflectance, and a per-pixel distance to the nearest edge will drive the uniform-pixel shortcut.

The edge cases are the pattern's outline, points outside the raster (these get the paper colour), and the marker edges inside the squares. Those inner edges must still count as edges so that crossed pixels are supersampled. The header comment needs to name the third kind of field.

Tests should check three things. Detection on a flat ChArUco photo returns the expected corner indices. A partial view yields a partial BoardTargets with ascending indices. Fewer than kFewestCorners corners gives FewCorners.